Stopping a WAV recording can hang. Finish waits for the audio thread's Write to be out of the recorder before it drains the ring and closes the file. It does this by spinning until an "in flight" flag reads false. When the audio thread calls Write back to back, Finish can keep landing on a moment when the flag is set, and it may never get out. Stopping a recording has to finish promptly however busy the audio callback is. The existing guarantee must also still hold: no Write touches the ring after Finish has drained it.

Right now Write stores `writeInFlight` true, checks `recording`, and may copy samples and bump `sampleCount`. Then it stores the flag false with release. Finish clears `recording` and then yields until `writeInFlight` loads false. The store-then-load pairing is sequentially consistent, so either Finish sees the flag or Write sees `recording` at 0. That part is sound. The trouble is what Finish waits for. It waits for the flag to be low, not for the particular Write it saw to end. Every later Write sets the flag again right away, so a tight audio loop can keep Finish yielding without end, even though those later Writes do nothing.

I'll replace the flag with a counter, `writeSequence`, that each Write increments on entry and again on exit. An odd value means a Write is running. Finish clears `recording` and loads the sequence once. If the value is even, no Write was inside, and any Write that starts later will see `recording` cleared. If it is odd, Finish yields only until the value changes. Any change means the Write it observed has exited, and any Write after it will see `recording` cleared. A timed wait or a lock would also avoid the hang, but a lock doesn't belong on the audio thread. The counter keeps Write wait-free and keeps the same seq_cst argument. The entry fetch_add is seq_cst, so its pairing with the `recording` load stays the same as before.

Edge cases: uint32 wraparound is harmless because only equality and parity matter. This assumes a single writer thread, because two concurrent Writes would break the parity. The header declaration and its comment change with this, and so does the file's opening comment. A test should run Write in a tight loop on one thread, call Finish from another, check that Finish returns, and check that no samples land after the drain.